The options the program accepts are named in several places: the parser, the --help text, the manual pages and the README's Running section. Nothing keeps these in step, so they drift. I want one authoritative list of options, and a test that fails whenever the documents name an option the parser lacks, or miss one it takes.

Today the parser hard-codes each option that takes a value in an if/else chain inside TakeValue, compared by string, with "--frames" handled in the final else. The help text and the manual pages are written separately, so any added or renamed option can go stale in one of them. I will make a table in which each option carries its name, the argument's name, whether the argument is optional, its help text, and an apply function. Parsing, --help and a test can then all read the same data. The header exposes CommandLineOptions() as a span, plus OptionUsage, which renders forms like "--seed N" or "--autoplay[=N]". That gives the README check a precise string to look for. Keeping the chain and adding a separate list of names would only move the drift to a new place.

There are edge cases. --autoplay has an optional value, so its apply function receives null and defaults to 1 game. Switches ignore the value entirely. The error messages for --autoplay, --seed and --frames should stay worded as now, each followed by ", not" and the value. The test should compare the set of option names found in reefhoard.6.in and in the README's Running section with the table, reading roff's "\-" as a hyphen. It should also check that every usage string appears in backticks in the README. GameShelf's page should list every option except --autoplay. The docs themselves probably need updating until they match.